The main window's component set only accepts the concrete Qt message box and application control classes. That makes it impossible to script answers in tests. For example, a test cannot answer "Yes" to the demo-mode question when the driver library is missing. The constructor should take the core ports instead, so tests can substitute their own implementations.

Right now MainFormComponents takes a QtMessageBoxService and a QtApplicationControl by reference. It forward-declares both in the shell namespace and passes them on to VirtualDriverLyraRM1 through Parts. The driver probably only needs the core interfaces, but tying the signature to the Qt classes means a test must use a real message box. That blocks the startup path without a driver library, where the program asks whether to continue in demo mode. The fix is to switch the constructor and Parts to core::MessageBoxService and core::ApplicationControl, and to forward-declare them in the core namespace. Callers that pass the Qt classes keep working, provided those classes derive from the core ports, which needs a check. I keep the header free of full includes. Adding a second constructor overload would just duplicate wiring.

The .cpp no longer needs QtMessageBoxService.h. The tests can then use a stub that answers Yes and records the texts, and they can point the driver at a nonexistent library. A test should pin down several things. InitializeApplication shows exactly one box with the text "Driver PeltaRMDrv.Dll not present. Continue?", and DemoMode becomes true. The caption shows the demo marker. The scope lists five listeners in order: flow manager, data source, roll screen, cardiogram screen, then group 13.